When someone mistypes a CLI command, the error should show how to use that particular command. Today the usage-error path receives only the problem text, so it has no way to know which command was run. Each command group also checks its own sub-command name and reports unknown ones separately, so the list of commands is spread across files. I want one place that lists every command, and usage errors that print the problem followed by the usage of the command the user ran, on stderr, with the usage exit code.

Right now each group has a single entry point that takes a verb string and the remaining arguments: ConnectionCommand, ProjectCommand, DatabaseCommand, ParseCommand, PurgeCommand, plus ExtractCommand and DocumentCommand with no verb. PurgeCommand, for instance, accepts "data" or "everything" and otherwise returns Usage("unknown command: purge " + verb). Purge then works out whether to delete everything by comparing the verb again. Usage takes only a message, so it cannot print anything specific to the command that failed.

I'll have every leaf command take a reference to its entry in a command table, declared in command_table.h, together with the arguments after its name. Usage then takes that command as well, so it can print the problem and then that command's usage. The dispatch on verbs disappears: ParseCommand splits into ParseList and ParseDelete, PurgeCommand into PurgeDataCommand and PurgeEverythingCommand, and so on for connection, project and database. Matching names and reporting unknown commands probably becomes the table lookup's job in one place. I prefer this to passing a usage string down to every function, because the table already holds each command's name and usage, and a reference to the entry is cheaper to keep in step. Purge now gets everything as a bool from the wrapper rather than comparing strings, and its message uses command.name + " takes only --yes".

Several commands will check for required --name options, so I'm adding CliOptions::missing, which returns the first of the given required options that is absent, or an empty string when all are present. Callers can pass its result straight to Usage.

Every command file, the table itself, and the main dispatch need updating. ParseList and ParseDelete leave the anonymous namespace so the table can point to them. A test should check, for each command, that bad arguments print the problem and that command's usage on stderr and return kExitUsage. It should also check that purge data and purge everything still differ in what they delete, and that an unknown command name still gets a usage error.